Every requestor object reads the shadow-copy catalogue, and a dialog makes one object per row it lists. Today each read loads the whole file, compares it byte for byte with the last parse, and hands back a fresh copy of the list. Right after this process writes the catalogue, the next read parses it again. I want reads of an unchanged catalogue to cost almost nothing and share one parsed list. A hand edit to the file must still show up. A damaged file must be reported on every read and never written over. A missing file must still read as empty.

Today `Load` calls `TryReadFile` on every `ReadCatalogue` and `ChangeCatalogue`. It compares the bytes with a cached `ParsedCatalogue` (file, bytes, copies) and returns the cached vector by value. So an unchanged catalogue still costs a full read, a full comparison and a vector copy every time. `ChangeCatalogue` writes the new catalogue but never records it, so the next read does a whole reparse. Damaged files already behave well: `ParseCatalogue` throws before the cache is touched, and `ChangeCatalogue` throws from `Load` before writing.

I plan to make the cache a small class holding a tracked file plus a shared, immutable list. `ReadCatalogue` returns `CatalogueCopies`, so callers share one list instead of copying it. `Refresh` only reads when the tracker says the file changed, which probably means checking file metadata rather than bytes. A missing file yields an empty list. After a write, `KeepWritten` marks the current file as seen and stores what was written. The catch is a parse failure: the tracker has already counted those bytes as seen, so I must call `Forget`. Otherwise the next call would report "unchanged" and quietly return the stale list. The cache is keyed by path, because the state root can move between calls. When the path changes, the file is re-tracked and the cached list dropped. `ChangeCatalogue` copies the shared list into a mutable one before calling `change`. Every caller in the requestor and snapshot-set tests has to switch to `->` or dereference.

The test should use a scoped state root. It should write through `ChangeCatalogue` and then edit the file by hand, checking that each edit is seen. On a damaged file, `ReadCatalogue` should throw, then `ChangeCatalogue` should throw, then `ReadCatalogue` should throw again, and the damaged bytes must still be on disk. Finally, mending the file and then removing it should both read as empty.